Today a client can send a request head very slowly and hold a connection for the whole head deadline. Operators want a configurable minimum arrival rate (head_min_rate). Shared links to the hiscore page also need an absolute page address and preview image, set by a public_url option.

TConfig bounds a request head only with headTimeoutS, a deadline for the whole head. Any client that stays under it can trickle bytes and keep a slot busy the whole time. I add headMinRate, default 100 bytes per second after the first second, where 0 leaves only the deadline. It is an ordinary number key with bounds 0 to 100000000, and it appears in ConfigSummary. The part of the connection code that measures the rate still needs a look.

The page cannot build og:url or og:image because it has no absolute address. The Host header depends on whatever proxy sits in front, so I take a configured publicUrl. Empty means no links, and the page keeps the plain summary card. The value goes into attributes as it is, so I drop trailing slashes, require http:// or https:// with a host, and allow only plain characters. Tests cover bad schemes, spaces, quotes, queries, an empty host, slash trimming, an empty value, and the head_min_rate default.